The settings test fixture points XDG_CONFIG_HOME at a temporary directory for each test. On teardown it clears the variable completely, which wipes out whatever value the test run's entry point set. Later tests then fall back to the real user configuration. Each test should leave the environment exactly as it found it.

Right now SetUp in SettingsFixture overrides XDG_CONFIG_HOME with the xdg folder under the fixture's program dir, and TearDown calls qunsetenv on it. The comment I'm adding notes that the tests' entry sets its own XDG_CONFIG_HOME, so after the first settings test the variable is simply gone. Any test that runs later and touches config would then probably resolve to the user's real config location. I'll save qgetenv("XDG_CONFIG_HOME") into a new configHome_ QByteArray member before overriding it, and put it back with qputenv in TearDown. That means the header needs the member and a QByteArray include.

One edge case: if the variable was unset to begin with, I would end up setting it to an empty value rather than unsetting it. That still needs a look.

A test should check that XDG_CONFIG_HOME is the same before and after a fixture run.